The benchmark compares the plugin's scale pass against a minimal pass that is checked to make exactly the same SDK calls. The panel has no such check: it is compared only with the reference. We want a minimal panel that is verified call for call against the plugin's panel, one frame each. Its ratio should be reported next to the reference ratio, along with the cost of one lookup by name. Without the check, the panel's ratio means little.

Today MinimalPlugin builds its own owner, console service and game service in its constructor, and tears them down in a fixed order in its destructor. callsOfOnePass clears the journal, records one command, formats each entry as kind.op(args) and clears the journal again. checkMinimalPassMatchesPlugin walks the two call lists side by side and fails at the first mismatch. A minimal panel needs all three pieces as well. Copying them would give two owner setups and two comparison loops that can drift apart. So I am moving them into this shared file. HostSidePlugin keeps the constructor and the destructor order: dropOwner, then reset game_ and cvars_, then removeOwner. Its members are protected so subclasses can register notifiers and hooks. It is non-copyable, because a copy would drop the same owner twice. sdkCallsOf takes a std::function, so the panel can record one frame rather than one command. requireSameCalls takes a label and a minimum count.

Edge cases: the minimum count guards against a plugin that made no calls matching an empty imitation. The comparison runs to the longer of the two lists and prints "(nothing)" for the shorter side, so an extra or missing call is still named. The failure text now says "SDK calls" and uses the label. The pass check keeps its 8 * 10 minimum. The header needs includes for functional, memory and the SDK headers. A test should pin down that the pass check still passes unchanged, and that a deliberately altered minimal plugin fails at the right call index.